Signing with a P256 device private key is slower than it needs to be. Every signature sets OpenSSL's signing up from scratch for the key, and that costs more than the signature itself. Signatures should get cheaper, and signing from several threads at once must still work.

Today P256PrivateKey::signature creates a fresh EVP_MD_CTX and calls EVP_DigestSignInit on every call. It then calls EVP_DigestSign twice, once to learn the length and once to sign. The init step is the expensive part. I want to do it once per key, keep that prepared context, and give each signature a copy made with EVP_MD_CTX_copy_ex. Copying costs far less. The prepared context has to be shared by copies of the key, so it lives in a shared Signing struct next to key_, held through a shared_ptr. Because signature is const and may run on several threads at once, a mutex guards the lazy setup and the copy. After that, each thread signs on its own private copy outside the lock.

The prepared context never signs itself. The per-call copy gets EVP_MD_CTX_FLAG_FINALISE because it is thrown away after one signature. I size the output buffer with EVP_PKEY_get_size instead of making a length query, so there is a single EVP_DigestSign call. Failures still throw std::runtime_error.

One edge case: if the setup fails, nothing is stored, so the next call tries again. The constructor moves out of line so it can build the Signing struct. The benchmark should copy a prepared context too, so it measures the same path. A test should sign from several threads at once, and check that every signature verifies, including signatures made by a copied key.